The fuzz harness builds its stored draws by splitting kTwoUpdateLines by hand and feeding the lines to updateRowsFromLines. That bypasses the file-reading path real input takes. The draws should come from the same byte-level reader production uses, and the harness should fail loudly if the seed does not yield exactly two draws.

Right now storedDraws() walks test::kTwoUpdateLines itself. It steps past each '\n', cuts each piece at the next '\r' anywhere in the remaining text, and hands the resulting strings to updateRowsFromLines. That hand-rolled splitting duplicates logic the byte reader already has, and it can drift from it in how it handles line endings or a trailing newline. The fuzzer's seeds would then be built from rows parsed differently from real files. I'll call readDrawBytes(test::kTwoUpdateLines, "agg.txt") directly and take its rows, which removes the local vector of lines. The filename argument is only a label here, though I should check what readDrawBytes does with it.

I keep the check that each row has an empty problem. I also add a check that exactly two draws come out, because the comment says the seeds depend on there being two lines. If the reader ever merged, dropped or added a row, the harness would otherwise quietly run with the wrong stored set.